The toolbar window test fixture carries its own private code for three jobs. It captures the bar the way WM_PRINT draws it, frame included. It saves a picture as an opaque PNG. It averages the colour of a rectangle. Other skinned-window tests need the same routines, and keeping a separate copy in each test invites drift and duplicated GDI handle bookkeeping. The toolbar test should rely on one common implementation of these routines, and its captures, saved images and colour checks must behave exactly as they do now.

Today the toolbar fixture's Print creates a memory DC compatible with the screen and selects a bitmap of the bar's width and height into it. It sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT, copies the result out with CopyFromDC, and then releases every GDI object in order. Save converts each 0xRRGGBB pixel into RGBA bytes with alpha fixed at 255 and writes the file with WritePng, prefixing the name with "ToolBarVclWnd-". Average sums the three channels over the rectangle, returns 0 for an empty one, and packs the means back as 0xRRGGBB. None of this is specific to the toolbar except the handle, the size and the file prefix.

I'm moving these bodies into inline functions in the shared engine_test header, next to CaptureLayeredFrame, as PrintedPicture, SaveOpaquePng and AverageColour. The fixture methods stay as thin wrappers so the test bodies that call Print, Save and Average don't change. The wrappers still pass bar_->Handle() with its width and height, and Save still adds the "ToolBarVclWnd-" prefix before delegating. I'm keeping the wrappers rather than rewriting every call site because it keeps this edit small and leaves the existing prefix convention in one place. Alike stays local because it is only a comparison helper. The shared header needs <cstdint>, PngWriter.h and SkinGdi.h, and it has to qualify Bitmap32, CopyFromDC, RgbaImage and WritePng with lv::, since it probably doesn't share the test file's using-declarations.

The behaviour has to be byte-for-byte identical. That covers the channel order in the PNG, the opaque alpha, the empty-rectangle result of 0, and the GDI cleanup order. The existing toolbar tests are the check: they should pass unchanged and produce the same image files. Other fixtures that still carry copies of this code probably need a look later so they can switch over too.